The icon loader opens whatever file sits at the icon path and reads it, however large it is, or even if it is a pipe or a folder. The game's other data readers are gaining a size limit. The icon should get one too: it should refuse anything far bigger than a real icon can be.

Today platfrm_load_icon opens the path with sys_fopen in "rb" mode. From that point it trusts the file: it reads the directory header, then the image entries. Nothing ever checks how big the file on disk is. The same pattern is being replaced across the project. Options, saves, raw images and WAVs now open through a shared data-file reader that takes a maximum byte count and refuses anything larger. The icon loader should use that same reader, not grow its own fseek/ftell check, so a refusal is handled the same way everywhere.

The limit needs a reason behind it. The largest image the loader reads is 256 x 256 at 32 bits with header and mask, which comes to 270,376 bytes. A file holding a full set of sizes stays well under a megabyte, so one megabyte is the cap. The loader does not need the actual size, so that output can be null. The sys.h include probably becomes unused here, but I should confirm nothing else in this file still needs it. A test should show that a valid icon still loads and that a file over the cap returns 0 with *out left null.